Every entry in the frame command table has to carry a "checkable" flag, even though only a few menu items need a check mark. The table should describe just what a command is: id, text, tooltip and toolbar place. Check state should be decided where the window state is known.

Today the FrameCommands constructor loops over CommandTable() and passes each entry's checkable value to Add. In the table only Show window, Hide window and Standard Toolbar are marked true. Every other row repeats false, and the std::array carries a hand-kept element count of 14. Show/Hide window are checked by the window's visibility, which FrameCommands already tracks, so I want to make them checkable right there. That way the table stays a plain description of commands. I'll drop the field from FrameCommand, switch the table to a plain constexpr array so its size follows its entries, pass false in the loop, and then call setCheckable(true) on the two window actions. The level actions keep passing true themselves.

Standard Toolbar also loses its checkable flag this way. Whatever builds or toggles the toolbar probably has to make that action checkable itself, and that still needs a look. Any other user of FrameCommand's checkable member must go too. A test should pin down three things. Show/Hide window actions are checkable. Commands like Settings and Exit are not. Level menu items stay checkable.